Several area source files each declare their own short aliases for the field types (G, S, I and so on) and their own small helpers with generic names. This file, for instance, has a local helper that builds a list of SQL "?" marks, and other files have local `kNoRight`, `badParam` and `text`. When these files are compiled together in one translation unit, the repeated names probably clash. I want the field-type letters defined once and shared by every area, and the local helpers given names that cannot collide. Query results and reply texts must stay exactly as they are today.

In this file the field-type shortcuts G, S and I are file-local constants built from `FieldType`. Other area files repeat the same pattern with different subsets: D, B and M in some, only G, S, I and D in others. Each copy is harmless alone. But if several area sources end up in one translation unit, as a unity or jumbo build does, the repeated definitions probably conflict even inside anonymous namespaces. Helpers with generic names have the same problem: `placeholders` here, `kNoRight` and `badParam` in the dialogs file, `text`, `creatorProblem` and `companyRecord` in the owner-companies file. One fix would be to keep the local copies and guard them. I'd rather move the letters into one shared header under `server::fields` and pull them in with `using namespace server::fields`. That gives a single definition and also stops the sets drifting apart from file to file.

For the helpers I rename instead of sharing, because each one is small and specific to its file. Here `placeholders` becomes `questionMarks`. The body stays the same: it still joins n "?" marks. Its three call sites must follow the rename: the `IN` list in `modelsOfCodes`, the optional `OR m.LiYangID IN (...)` clause in `showModel`, and `carTypePage`. In `carTypePage` the empty-rows case still uses the literal `NULL` rather than calling the helper with zero. The other areas get prefixed names, such as `kDialogsNoRight`, `kSolutionNoRight`, `ownerText` and `ownerCompanyRecord`, and their registrations must point at the new names. The message strings stay the same.

Behaviour should not change at all. A test should check that the number of "?" marks matches the number of bound values in each of the three queries, including a single code and the empty type list in `carTypePage`. It should also check that failure messages read exactly as before. Apart from that, the real check is that every area still compiles with the shared letters, both separately and together.